The money-operations journals folder sits beside the common debug log and is opened to every user on the machine. Only the till's users should be able to write there. It should still be one folder shared by every host on the machine.

Today JournalRoot, when no root is configured, appends "Journals" to GetCommonLogFolder(). The folder is made and opened to everyone, the same way as the debug log. It catches EError, logs that the journals folder is unavailable, and returns empty. Granting Everyone full access fits a debug log but is too wide for money journals. I keep that catch. The folder logic moves into a shared CommonJournalsFolder that takes a callback, so notes reach JournalLog.

That helper probably builds the path and calls openJournalsFolder with journalsGroup(). That applies a protected list: SYSTEM and Administrators get full control, and the installer-named local group, or authenticated users, gets modify. A list that already denies Everyone writing is left alone. For that, raiseOsError becomes public, LocalMemory gets its own header, and readMachineText reads the installer's setting. Natively these return empty. Tests should pin down the unknown-group note and that a narrower existing list stays as it is.